When an archive member's path runs into something that cannot hold it, extraction still counts the member as extracted. That happens when a level is an existing file, a symbolic link, or cannot be made, or when the member's own place is an existing link. Each such member should instead be refused and reported as failed, and it must never be written one level up or beside the obstacle. The tar extraction tests need to state exactly which members are expected to fail.

The TarExtract fixture's ExtractAll collects the entries of the built archive. It then runs ExtractEntry on each one into OUT.TAR and expects every call to return true. That fits the old behaviour, where a blocked level was skipped and the member landed wherever the walk had got to. Member path resolution now ends the path at a file, a link or a level it cannot make, and the result is kInvalid. So ExtractEntry will return false for such members. In ExistingLinkIsNotFollowed, OUT.TAR/m.txt is a symlink to target.txt. I expect the m.txt member to be refused there, probably because the engine now reports it as failed rather than quietly getting past the link. Under the current helper that test would fail, even though target.txt correctly stays "keep".

I don't want to drop the check on the return value. Instead I'll give ExtractAll an optional set of member names that are allowed to fail, defaulting to empty. For each entry the helper should expect ExtractEntry to return true exactly when the name is not in that set. That makes it strict in both directions: a member refused by mistake and a member that slips through when it should be refused both show up. The other tests keep the empty default, so they still require every member to succeed. The failure message streams the member name through platform::NativePath so the offending entry is identifiable. The fixture needs <set>. ExistingLinkIsNotFollowed passes L"m.txt" as refused and still checks that the link target is untouched.